Finding a star's centre is tied to global state. It reads the guiding and tracking flags to decide the plane size, it keeps its work arrays at file scope, and it shows message boxes from inside the arithmetic. That makes the centroid impossible to test on its own. The camera's 128 × 128 window plane is measured with the image's geometry whenever guiding and tracking are both off. The star-flux sum repeats the same plane-size logic. I want the plane geometry decided in one correct place, and a centroid measurement that can be tested and reused.

Today `find_centre` picks `SUBFRAME_SIDE` only when `guiding || tracking`, and otherwise uses `width1`/`height1`. So `window_int` passed outside guiding is indexed with the wrong stride. `star_flux` copies that choice and clips its box loop itself. I'll add `measured_plane`, which returns a `PlaneView` that also covers `fredptr == window_int`, and use it in both places. Flux goes through a `box_flux` helper. The measurement moves behind `measure_centroid` in `star/centroid.h`. It returns a status and a background bin and has no globals, so it can be tested on synthetic planes. The header includes that file, probably so callers still get `MAX_CENTRE_RADIUS`.

`find_centre` becomes a thin adapter over that call. It updates `most_pop1` only when `background_bin >= 0`, and writes `xcent`/`ycent` only on Measured. It keeps the failure messages and stays silent on nothing-found while self-guiding. It maps the statuses onto `CentreOutcome` so the return codes hold. Tests should pin the radius bounds at -1 and one above the maximum, windows at plane edges, the overexposed case, tenths versus whole-pixel results, and the window-plane geometry when not guiding.